The full-picture rectangle, a box at the origin with the picture's width and height, is written out by hand in several places: the live panel's draw and whole-window paths, a window's full redraw, and the copy into the viewer page. The picture should be able to report this rectangle itself, so the places stay consistent and read more simply.

Today LivePanel::draw builds a box of 0, 0, width, height when a window has just been opened, because a viewer that arrived while it was closed has nothing of it yet. LivePanel::whole_windows builds the same box in a local variable and passes it both as the changed area and to png(). PanelWindow::redraw and the page-copy code in another file spell it out again. Nothing is broken, but four copies of one idea can drift apart. Giving the picture class an inline whole() next to width() and height() keeps the definition in one place.

I could keep a local constant in whole_windows. Instead I call whole() twice, once for the box and once for png(). Both calls return the same rectangle, so the output is unchanged. Behaviour should stay identical everywhere. A test would check that draw on a just-opened window, and whole_windows, still report a box of 0, 0 and the picture's full size.